The update test fixture fills an adapter's catalogue fields by hand: it parses each ROM version, pushes into several parallel lists and bumps the entry count. That copies how the inventory code loads catalogue entries, and the copy can drift from it. The update tests should build adapters the same way the real code does, so they test real behaviour.

Right now the fixture loops over its Entry list. For each one it calls parse_version on the ROM string and pushes major, minor and release into uFwROMmaj, uFwROMmin and uFwROMrel. It also pushes the name and both image names, overwrites pxmlFwImageIOPA2 with each image2, so the last one wins, and increments fw_count. All of that is catalogue-loading logic written out a second time inside a test. If the inventory side changes how it fills these fields, the update tests would keep passing against adapters that production never builds.

So I'll have the fixture build plain XMLFW_INFO records with pxmlName, pxmlRom, pxmlFwImage and pxmlFwImage2 set. I'll hand them to take_catalogue_entries from inventory/nic_list.h, which means adding that include. I still need to check that this function fills fw_count, the version lists and pxmlFwImageIOPA2 the same way the hand-written loop did, because the update tests rely on those. The empty-entries case should also leave the adapter consistent. The installed version still goes through parseversions, and flags and dev_type are set as before. The existing update tests should pass unchanged and still show that the update picks the right catalogue entry.